Several threaded tests call `get()` on a future with no time limit. If the worker deadlocks, the whole test binary hangs until the CI job is killed, and no test failure is reported. A stuck future should instead fail the test promptly, with a clear assertion.

In this file, `OverlappingStatusChecksRefreshOnce` starts two `account_status` calls with `std::async` and calls `get()` on each straight away. `SignOutDuringARefreshWins` does the same with `status` after releasing `signed_out`. If the refresh path deadlocks, for example because the single-flight refresh never completes or sign-out never unblocks it, `get()` waits forever and the run just stalls. The fix is to assert `ambertide::test::ready(...)` on each future before calling `get()`. That is the same helper the dispatcher test is moving to in place of its own `wait_for` with `std::future_status::ready`.

I'm using a shared helper instead of writing `wait_for` with a literal duration at each site so the timeout is set in one place. In the sign-out test the check has to come after `signed_out.set_value()`; placed earlier, the future could never be ready. These are `ASSERT` checks, so a timeout stops the test before `get()`. The catch is that a `std::async` future still joins in its destructor, so a thread that truly hangs can still block teardown, and this needs a look.